The C++ sources follow no single line-wrapping style. Some calls run far past any sensible width, others wrap early, and tiny function bodies take four lines each. Bring every file, the logging helper included, into one consistent layout so formatting stops adding noise to reviews and diffs.

In systemLog, the snprintf call that appends milliseconds, program_invocation_short_name, the pid and the thread id to the timestamp is split across three lines. That split fits a narrow width. Other files break the same rules the other way: posix_spawn calls and report signatures run long, while one-statement bodies such as Task::terminate, Task::kill and PropertyList::Free::operator() are spread over braces. The cause is a missing shared style, not a logic problem. So the fix belongs in the formatter's settings, probably a wider column limit with short functions and enums kept on one line, applied across the whole tree rather than by hand-editing one file, which would only drift again.

For this file, the new layout packs the first argument after the format string onto the snprintf line and continues the rest with a four-space indent. The format string, the argument order and the casts stay exactly as they are, so the log prefix must come out byte-for-byte the same. To check it, the project should build cleanly, a formatter check run afterwards should report nothing left to change, and a spot check of one log line should show the same stamp layout.